The test fixture header, like other sources in the project, still wraps lines at a narrower width than the formatter now uses. Re-running the formatter therefore produces churn. The file should match the current formatting settings so that later edits show only real changes.

The fixture helpers in the AnalysisFixtures namespace still carry wrapping from an older column limit. The signature of Add breaks its last default parameter onto a second line. In LevelIsComplete, the "member in two blocks" failure message is split after AssertionFailure(). Related sources show the same pattern: boolean expressions, constructor calls and parameter lists are broken early, short member functions are expanded, and initializer lists sit on one line. The formatter configuration probably now allows longer lines, puts each constructor initializer on its own line, and keeps short case labels on a single line.

I will rejoin these two spots to the width the other files are being reflowed to. Nothing else in this file changes. No logic, defaults or message text move, only whitespace and line breaks. No new test is needed. The existing fixtures should compile and behave exactly as before, and a second formatter pass should leave the file untouched.